The sandboxed registry functions (createRegistryKey, openRegistryKey, setRegistryString, deleteRegistryKey) report failure only as a bare false. When one of them fails, the installer cannot say why. The table's lock could not be taken, the table could not be read or written, or the key is missing. Whatever getLastErrorText returns afterwards may also be left over from an earlier call. Each of these calls should leave a reason that fits its own outcome. A failure switch should refuse the way Windows does, with no reason. Success and plain look-ups should leave no reason behind.

Today the registry calls reduce everything to a bool. createRegistryKey returns `table.isReadable() && (table.createKey (keyPath), table.save())`, and deleteRegistryKey chains isReadable, removeKey and save the same way. setRegistryString returns false outright when findKey gives nullptr. When a fault switch matches, createRegistryKey, openRegistryKey and setRegistryString each return false straight away. None of them touches the last error, so getLastErrorText can show a stale message from some earlier call. The table side is now moving to juce::Result: RegistryTable keeps a status built from the lock's result and from readTableForChange, and save() returns a Result. That lets me pass real reasons through.

I'll add a small helper, succeeded, that takes a juce::Result. It stores the error message with Internal::setLastError and returns wasOk(). Because it always sets the last error, success clears it (wasOk implies an empty message), so nothing stale survives. Every change path first checks table.getStatus().failed() and returns that status if so, since a failed lock or read must not go on to createKey or save. After that, the function returns succeeded (table.save()). I could have kept testing isReadable(), but that collapses the lock and read failures the status now tells apart. For the missing key in setRegistryString, and for removeKey refusing in deleteRegistryKey, I build a message from getHiveShortName, the key path and the reason. For removeKey the reason is "does not exist or has subkeys", because the bool doesn't say which of the two it was.

The fault-switch refusals get a second helper, refusedBySwitch, which clears the last error and returns false. This matches how Windows refuses without a reason the installer shows. openRegistryKey is only a look-up, so I clear the last error before it and leave its result alone; a missing key is its own answer there. deleteRegistryKey has no fault-switch check at all, and I'm leaving that as it is. One ordering detail: I call setLastError inside the lock scope in most paths, and I should probably check that setLastError doesn't depend on that lock.

Tests should check several things. Each fault-switch refusal leaves an empty last error, even after an earlier failure. A successful create, set or delete clears a previous error. setRegistryString on a missing key and deleteRegistryKey on a missing key, or on one with subkeys, give the key-path messages. A table whose lock cannot be taken, or which cannot be read, surfaces that status text rather than a generic failure, and nothing is written to it.